In the worker reports, the "Итого:" total in the column without the regional coefficient does not always match the lines above it. Each line is shown already divided by the coefficient and rounded to kopecks, but the total divides the whole sum once. So a reader adding 416,67 + 41,67 + 25,00 gets 483,34 while the report prints 483,33. This happens in the worker footer and in the detailed worker pay table. The total without the coefficient should equal the sum of the lines as they are printed, so that the printed report checks out by hand.

Today both footers build the "without coefficient" total from the "with coefficient" one. In WorkerReportFooter a lambda wraps `whole` and returns `whole(row, s) / kRegionalCoefficient`. `whole` adds the summed `summa` field to the last row's `f_sum7_all` and `f_sum8_all`. DetailedWorkerReport does the same with `payAll`, which adds five parts: the summed `fSumma` plus `f_sum7`, `f_sum7_n`, `f_sum8` and `f_sum8_n`. Only the final quotient is rounded, by the money mask when it is printed. The lines above the total are printed divided and rounded one by one. So up to a kopeck of rounding per line can pile up, and the printed total differs from the sum of the printed lines. The test case makes it concrete: 416,67 + 41,67 + 25,00 is 483,34, but 580 / 1,2 prints 483,33.

The fix is to treat each part of the total the way its line is treated. I divide it by the coefficient, round it to two places, and only then add the parts. I'll put that in one small helper, `WithoutCoefficient`, built on `platform::RoundTo` from `platform/number_text.h`, so both footers round in the same place and the same way. Each footer then gets its own lambda, `wholeWithout` and `payAllWithout`, that adds the rounded parts. They no longer derive from `whole` and `payAll`.

I could keep dividing the whole and rely on the mask. That is exactly what produces the mismatch, so it is out. Another option is to sum a field that already carries the amount without the coefficient. The payroll SQL has `sum_all_12`, which its comment now says is rounded, and it gains `w_id`. But the footer `Total` items sum `summa`/`fSumma`, and the seven/eight lines come from the last row's values. Rounding per part keeps the footer self-contained, and I don't need to know which column feeds which footer. It does rest on an assumption: the displayed lines must round the same quantities, `s[0]` as one summed amount and each of the other fields on its own. I still need to check how those lines are actually computed. If a line rounds per row and then sums, rounding `s[0]` once would not match it.

Edge cases: zero parts round to zero and change nothing. Negative corrections go through the same rounding, and `RoundTo`'s handling of halves and of binary values like 416,665 decides the last kopeck, so I should look at what it does. The "with" total and the hours total stay as they are. The "Цена ср. сд. за 1 ч." line is not touched.

The detailed report test should pin the case where the two ways differ. Its total line becomes "Итого:|8|580,00|483,34" instead of 483,33, and the comment should name the three shown lines. A similar case for WorkerReportFooter would be worth adding if one is cheap to set up.